When the main window is zoomed to twice the size before an evolution view is opened, which is the usual setup on a projector, the view opens squeezed and its titles can be cut off or overlap. Its wrapped text lines need room. The view should open with every title whole, and stay that way even when shrunk to its least height.

Today placeBeside sizes the view from sizeHint expanded to minimumSizeHint, adds the frame margins, and bounds the result to the available area. When the window is already zoomed, the view's size has been fitted by the zoom to its wrapped text. The hints alone don't count the extra lines that wrapping adds, so placing the view shrinks it, and the chart and titles get squeezed. The fix is to also expand to the view's current size, but only when Qt::WA_Resized is set, meaning something has sized it on purpose. A freshly constructed view keeps the hint-based size. The result is still bounded to the screen area, so the view is as large as the screen allows. A small screen can still push it down toward its minimum.

The chart side also keeps a lettersTitle_ string, probably so the axis title can be rewrapped as the zoom changes. That code still needs a look. The test zooms to 2.0, turns on slow motion, builds the view, places it beside the result boxes and shows it. It then checks that nothing is clipped or overlapping, first as placed and again after resizing to minimumSize. Afterwards it deletes the view and resets the zoom with Ctrl+0.